When a query compares a TIMESTAMPTZ column with a float number of seconds, the float is read from its 64-bit value instead of the digits the statement wrote. A fraction written to the nanosecond can then miss rows written with those same digits. Compared floats should be read from the written digits, just as writes read them.

Today read_compared_value hands a TIMESTAMPTZ comparison value straight to time_value_instant. That reads the value's 64-bit float, so digits beyond what a double keeps get rounded. A write of the same number probably goes through the written text, so a comparison can miss the row that write stored. I'll add a compared_seconds step that asks written_texts for the digits the running statement used and parses them with seconds_text_instant. It refuses a text finer than a nanosecond with nanos_error. If two different texts map to one float, I can't tell which the user meant, so I return an error asking for a time text. If no text is recorded, the seconds_beyond_nanos check applies and time_value_instant takes over as before.

The digits have to be available at compare time. Statement and ParsedQuery each carry a WrittenNumbers, and parse_select_with fills it from the tokens. execute_statement and run_prepared_query open a WrittenNumbersScope. The header comment on the compared-value reading should mention this. Tests should cover a nanosecond float matching its written row, two colliding texts being refused, and a finer-than-nanosecond float being refused.